The Wine "other computer" test helper can read a status file left behind by an earlier, interrupted run and mistake it for the current line's result. When a line fails to end in time, nothing says which line it was or where to find its output. Runs should keep their status files apart, and timeouts should point somewhere useful.

Right now NextStatusFile names each status file by GetCurrentProcessId plus a run counter, all under home_/status. Under Wine every test process gets the same id, so a new test's first run produces the same name as an earlier test's first run. If that earlier line was cut off, it can still write its status late, or it may have left one behind. The waiting code would then take that stale number as the answer. To fix this I'll tag the names with a GetTickCount64 value taken when the object is built. I'll also clear the whole status folder in the constructor, before PullThePlug, so files from a cut run can't answer this run's lines. Both steps need the folder path, so I'll pull it into a StatusFolder helper instead of spelling out home_ + "/status" in several places.

For diagnosis, Run should add a failure when WaitForStatus comes back empty. The message should name the line and the timeout and point to the log. The log path is needed in that message and also in Launch, so it gets its own Log helper. Launch should write a timestamped "starts" entry and an "ends: status" entry around each line's output, using the status file's name, so one line's output can be found in the shared lines.log. A test should check that a stale status file from an earlier test is never read as a fresh result, and that a timeout reports the line and the log.